When an edit turns a line into indented code, or types into indented code, the highlight range for the edit can miss indented code above it across blank lines. That code runs on into the edited line, so its highlighting goes stale. The range should take in that code. The test helper that spots blocks joined across the answer's start must agree with the new behaviour, so that a correct answer is not reported as wrong.

Today `parse` records every top-level block's whole extent in `parsed::spans` as a bare `range`, with no type. `joined_across` then flags any span that starts before the answer's start and reaches past it. Its comment says the answer looks for such joins only in indented code after it, after deleted blocks and past a list's closing blank lines that the edit reached. Once the range computation also takes `first` back over indented code above, through `take_in_code_above` and the matching logic in the model, an indented-code span crossing the start becomes an expected outcome, not a missed join. The helper would still report it, because it cannot tell what kind of block a span is.

So I am making `spans` a vector of `block` and filling in `t->type` beside `t->start` and `t->len`. In the first loop of `joined_across` I skip spans of type `TOKEN_BLOCK_CODE_INDENTED`, and I update the comment to say "before and after". I keep the whole spans, not the trimmed `blocks`, for the start check, since blank lines around a block still matter there. The end check over `blocks` stays as it is. Other blocks that cross the start, such as lists or paragraphs, are still flagged.

The tests should cover several cases. A line indented with four spaces, a tab, or spaces then a tab below code and blank lines should give a range starting at the code above. Inserting a new indented line after a line left blank should do the same. A chain whose head is a paragraph that becomes code past the text's start must fall back to the whole text. A chain that starts with cached code must not fall back.